Multi-line plain scalars that carry an anchor or a tag are not finished correctly by the strict YAML reader. When such a scalar goes on over later lines and the full value differs from the source text, the reader decides where to store it from the anchor flag alone. That guess does not match what the first line actually stored. Input like a tagged, anchored scalar that continues and is later aliased (`- &a !t x\n  y\n- *a`) should read cleanly, with the alias seeing the joined value and no stray stored values.

When a plain scalar may continue, MayContinue opens plain_ with its node, parent indent and end, and copies the first line's text into plain_value_. When the scalar closes, the finishing code sets n.in_text by comparing the joined value with the source span. If the value is not in the text, it keeps it. For an anchored node it writes into t_.values_[n.ref - 1]; otherwise it pushes a new value and points n.ref at it. That anchored branch assumes the first line already kept a value at n.ref. That holds only if the first line was not in text. If the first line was in text, n.ref is probably zero or means something else, and n.ref - 1 is a wrong, possibly out-of-range, index. A tagged but unanchored scalar whose first line was already kept takes the push branch instead, leaving the first line's value stranded.

I would rather record the fact than infer it. In MayContinue the node's in_text and ref are known. I store n.ref in plain_ when the first line was kept, or 0 when it was in text. When the scalar closes, I return early if the joined value is in text. Otherwise I overwrite the recorded slot if there is one, or push a new value and set n.ref. This no longer depends on n.anchored, so tags and anchors are treated alike. The Plain comment needs the new field described.

The edge case that matters is a first line kept behind an anchor or tag and then continued; the recorded slot ensures one stored value, updated in place, so aliases resolve to the joined text. Tests should pin down anchored and tagged multi-line scalars followed by an alias, alongside the existing forms.